The kit hands the delegate answers the app never asked for. An "oauth", "pay/" or "cardPackage/" return URL, or a share or auth response record, reaches onResp even when no such request is outstanding. The same answer can be delivered twice, and an auth return with a different state is accepted. Reading a record can pick up the app's own outgoing record, and it updates the kept conversation account before the record is checked. I want answers taken only for requests the kit sent and is still waiting on, each taken once, with auth returns matched by state. A refused answer must leave everything unchanged.

Today handleOpenURL chains handleAuthOpenUrl, handlePayOpenUrl, the web handler's handleWapOAuthOpenUrl and handleAddCardOpenUrl. Each checks only the URL prefix and then builds a response and delivers it. Nothing remembers what was sent, so a return arriving out of the blue is treated as a real answer, and so is a second copy of one already handled. When none of these prefixes match, the record path reads appCommunicateDataForAppID and writes state().account from it straight away. That happens even for a record it then rejects. handleAuthOpenUrl also always calls endWapAuth, even when the authorisation went through the client rather than the web pages.

The root cause is that the kit keeps no notion of "waiting". I'll add that to State. Payments, card packages and shares sent by record are counted. Pay and card-package returns carry nothing that identifies the request, so a plain count is all I can honestly check. Authorisations are different: they carry a state, so I keep a list of pending entries, each holding its state string (empty when none was given) and whether the web pages run it. I'm not using a single pending slot per kind, because that would break two authorisations with different states in flight. Each answer takes exactly one entry, which is what makes duplicates fail.

Counting happens around the open. I increment before opening and undo it if the open fails. That ordering is fine because answers only come back later through the run loop, never from inside the open. Only SendMessageToWXReq counts as a share in sendReq; the other requests it packs get no answer, so they aren't tracked. The web path gets special handling. Its pages run one authorisation at a time, so starting one forgets earlier web entries. I also add webAuthEnded so that a cancelled or closed web flow drops its entry. WapAuthHandler probably needs to call that when its pages close, and I still need to check it. endWapAuth now runs only for a web entry.

handleOpenURL should route a return URL to its own handler and return that handler's verdict. A refused "oauth" URL must not fall through and read a pasteboard record. The check for the three prefixes moves into isReturnURL, keeping "pay/" and "cardPackage/" required to continue past the prefix. For the state on an auth URL, I compare the percent-unescaped value, since the state goes out escaped. A missing state matches the empty string, and a state that fails to unescape is refused. The delivered resp->state remains the raw returned value, as before. On the record side, an auth response record is matched by its "state" key, and a share response record takes one share from the count. The account is written only after the record has been accepted, in both the request and response branches.

Reading back the app's own record is a separate problem. packReq and packResp must mark their records with setFromApp(true). The read must then switch to clientDataForAppID so that the app's own outgoing record is neither read nor cleared. AppCommunicate has to track which records apps wrote, beside the board item. The header comment needs to state these rules.

For tests, the existing return-URL cases now send the matching request first. I want coverage for an escaped state round-tripping, for no state matching an empty return, and for a return with nothing waiting being refused and reaching no delegate. A second identical return should be refused. A wrong state should be refused, and the kept account should remain unchanged after any refusal.